Screen reader users cannot work the blend sheet properly. The blend type segments (Line, Triaxial, Grid) should be announced as a named group of radio buttons with the chosen one checked. Tab should stop only on the chosen segment, whichever mode the sheet opened in. A reader's press should choose a segment, and the arrow keys should move both the choice and the focus to the neighbouring segment. The Steps stepper should announce each number as it is typed, as the tiles already update, rather than only when editing ends. Its increase and decrease actions should work like the keys.

The blend sheet shows its mode as three segments, reachable through modeButton(mode), under a shared parent widget. The steps count is a QSpinBox from stepsStepper(). The sheet already follows typing: choice().steps changes as digits go in. I suspect the accessibility layer does not do the same. The segments probably report as ordinary push buttons and are probably each their own Tab stop. Their parent is probably not a named Grouping. The stepper probably fires its ValueChanged event only when editing finishes. I need to confirm each of these in the widget code before changing it. Other parts of the app are getting the same treatment at the same time: the recipe table cells, the tile editor's date field, and the UMF grid's arrow steppers.

For the segments, Qt's exclusive radio button group is the behaviour to copy. Roles and states matter, but so does focus. Tab should land only on the checked segment, and the arrows should move both the check and the focus. The visual order is Line, Triaxial, Grid, which differs from the enum order. So Right from Line has to choose Triaxial, following the layout rather than the enum. The parent widget needs the Grouping role and the name "Blend type" so a reader hears the group as a whole. A press through the action interface should choose that mode just as a click does. I want to keep the segmented look rather than swap in real QRadioButtons, so I plan to change what the widgets report and how focus moves, not the widgets themselves.

For the stepper, the accessible value should follow the text as it is typed. The Value text should be the label and the shown text, such as "Steps: 12". When the typed text is in range, currentValue and a ValueChanged event should follow it immediately. When the text is not a valid number in range, the edit should not report a value the sheet never took. currentValue should stay at the last good number while the Value text still reads what is on screen. After Tab, the number should still be the good one. The increase action should step the box as the Up key does and announce the new number.

Edge cases I want covered. The sheet can open in any mode, so the single Tab stop must follow the mode it opened with, not a fixed first segment. After a press changes the mode, the Tab stop has to move as well. The same behaviour must hold under a German locale as under an English one, so every test runs in both.

Recording accessibility events needs a small helper that installs an update handler and collects events by type. The recipe table and the stepper tests both want it, so it belongs with the shared test support. It has to give back the changed value of each ValueChanged event.

Two tests pin the behaviour down, each run in en_US and de_DE. The first opens the sheet in triaxial mode and checks the group's role and name. It checks that only the triaxial segment is a checked radio button. It then tabs round the whole sheet from the prefix field, 40 times, and records which segments take focus; only the chosen one should. It presses Line through the action interface and checks the mode, the checked segment and the Tab stop again. Last, it checks that Right from Line selects and focuses Triaxial. The second test types 12 into the stepper and checks currentValue, the "Steps: 12" text, the last ValueChanged value and choice().steps. It then types 25 and checks that the value stays 12 while the text shows "Steps: 25", and that the value is still 12 after Tab. Finally it checks that the increase action gives 13 and fires an event for 13.